Grid files write each number as an F15.8 field with its leading blanks dropped. Today the grid writer builds a full padded field and then trims and copies it itself. That costs an extra copy per number and keeps private formatting logic outside the fixed-column layer. The wanted outcome is that the fixed-column code writes the left-adjusted field directly, with the same text or fifteen asterisks as before.

Right now putGridNumber calls fixedcol::putF into a 15-character local buffer. It skips the leading blanks, but never past the 14th character, since a field is never all blanks. It then memcpys the rest to out and returns the end. So every number is formatted once and copied once, and the trimming rule lives only here. I want the fixed-column layer to offer a left-adjusted variant, putFLeft(out, v, w, d), that writes the text without its blanks. It can do this straight from the buffer it builds the text in, using its quick F path where it applies. putGridNumber then becomes a single call, and the cstring include goes away.

The edge cases are the overflow case, where the output must still be exactly w asterisks, and the zero-before-the-point rule. The test should check, for every value and format in the existing table, that putFLeft writes fmtF's text with its leading blanks removed, and that the length it returns matches.